Screen files are rebuilt in place today. Each one is emptied first and then filled, so a caller shown a screen in the meantime can get a blank or half-written one. A run that stops part-way leaves it like that for good. I want each screen to change all at once: callers should see either the old screen or the complete new one, never anything in between. A run that stops should leave the old screens untouched, with no stray files beside them. The existing patience for a screen that another node is currently showing should still apply.

Today `Open` calls `OpenFile` with `OpenMode::kCreate` directly on each screen name, Avatar first, then ANSI, then ASCII. It retries access denied up to `kCreateAttempts` times, `kRetryDelayMs` apart. From that point on, every `Write` and flush lands in the live screen. `Close` flushes and closes. If the set goes without a `Close`, the files are simply closed and errors dropped. So for the whole run the screen is truncated or partial, and an aborted run leaves it that way. The cause is that creating and writing happen under the name callers read.

I'll write each output to a new file beside its screen and rename it over the screen once it is whole. The shared-file helpers in `support/shared_file.h` look like the right pieces. `ReplacementTarget` probably resolves the name to the file it actually leads to, and `CreateReplacement` makes a uniquely named new file next to it. I'd rather reuse them than invent a fixed temporary suffix, which two nodes building the same screen could collide on. `Output` needs the resolved `target` and the `newPath`, which stays non-empty until the file is placed.

The retry moves. A unique new file has no reason to refuse access, so `Create` answers failures at once. That includes the case where the name holds a directory or device, which answers 5. The contention with a node showing the screen now happens at the rename, so a new `Place` loops over `Rename` for `kPlaceAttempts` tries. It keeps going only while the answer is access denied and `Stat` finds a regular file, or nothing, at the target. Something that exists but is not regular will never change however long we wait, so that breaks out at once.

`Close` becomes two passes. First, `Finish` each open output in ASCII, ANSI, Avatar order: flush, `Sync`, close, clear pending. Every output is closed even after a failure. Second, only if all of them finished cleanly, `Place` each in the same order and stop at the first failure. Renaming nothing unless everything is whole is the point: a write fault must not replace any screen. A `Discard` helper closes every file, removes any `newPath` still set and clears pending. It runs at the end of `Close`, from a now explicit destructor, and at the start of `Init`, so reusing a set drops whatever a previous use left. One thing worth noting: if a later rename fails, screens placed before it in the order stay new.

The header comments need rewriting to match. The class comment explains the no-half-written guarantee. The `Open` comment describes making new files and the immediate failures. The `Close` comment covers commit, rename, retry and cleanup. The destructor and `Init` comments get the discard behaviour. I also need to check that the platform layer offers `CreateUniqueFile`, `Rename` and a `Stat` with `exists` and `isRegular`.

Tests should swap the recording platform over to `CreateUniqueFile` and `Rename`, with switches to refuse making a file, writing or renaming. The fixture should pre-fill the three screens with old contents. The tests need to pin down four things:
- A write failure leaves all the old screens byte for byte and no extra files in the directory.
- A refused create answers at once, without sleeping.
- A rename refused a few times succeeds after that many sleeps of `kRetryDelayMs`.
- Renames target the three screens in ASCII, ANSI, Avatar order.

The existing byte-form test should still show an older, longer screen fully replaced.